The comments on the main menu table leave it unclear what the window class field means for items that show a dialog rather than a child window, or that open nothing. They also omit that the README's menu map is generated from this table. Contributors editing entries need both facts stated so they fill the field in correctly.

MainMenuEntry describes each menu item by level, identifier, caption, hint, shortcut and windowClass. The comment on windowClass says only "the child window it opens, or nullptr". That is probably too narrow: some commands show a dialog instead of a registered child window, and some open a web page or run a window command. Someone reading the current wording could leave windowClass null for dialog items, or wonder what a dialog class is doing in the field. I also want the struct's header comment to say that the README's map is built from this table, so whoever edits an entry knows the documentation follows from it.

This is a comment-only change, so no behaviour changes and the struct layout stays as it is. I still need to check that the table's existing entries actually follow the rule I'm writing down, and that whatever builds the README really reads this table. There is nothing new for a test to cover.